The meta-model header does not pass the project's formatting rules. The second `MetaClassify::create` overload and the `from_node` and `from_json` declarations have their continuation parameters misaligned with their opening parentheses. The doc comment above `from_node` also runs past the column limit. Please bring this header in line with the formatter, as is being done across the meta-model sources, so formatting checks pass and later diffs are not cluttered by whitespace. Behaviour must not change.

At present the second `MetaClassify::create` overload wraps its parameters, but the continuation sits under where `with_model`'s parenthesis falls, not under its own. That leaves it indented several columns too far. `from_node` and `from_json` are each one column off, with `expected` pushed past the opening parenthesis. In the doc comment for `from_node`, the second line ends with "a class", which probably puts it over the width limit the rest of the code base now keeps to. The cause is probably hand-edits or renames done after the last formatter run, so the alignment no longer tracks the function names. The other sources are being rewrapped the same way: long signatures split, one-line bodies broken up, and long `return Core::fail(...)` lines put under their `if`.

I let the formatter's output decide the layout instead of inventing my own. For `create`, that means more parameters on the first line and the label under the parenthesis. For the comment, the word "class" moves to the next line. `with_model` already aligns with its own parenthesis, and I leave it alone. Nothing here may touch tokens: no default arguments, export macros, or doc-comment wording other than where lines break. A quick check is enough. The formatter should report this header clean, and the library and its dependants should build as before. There is no behaviour to test.